Stopping `verbolin --listen` with a signal works only once. Today the first SIGINT or SIGTERM quits the run loop, and nothing acts on any later signal. That is a problem when the shutdown is waiting on the last utterance's decode: pressing Ctrl+C a second time cannot cut the wait short. SIGHUP, from a closed terminal or a logout, is not handled at all. We want every signal to count, including SIGHUP, so a second one can end a wait that the first started. SIGHUP must stay ignored when the process began with it ignored, as under nohup. When the watcher goes away, whatever handlers were there before must be put back, not the defaults.

Right now the constructor installs `onSignal` for SIGINT and SIGTERM and throws away the previous actions. The watcher thread reads a single byte from `signalPipe`. If that byte is `kSignalled`, it sets the `signalled_` flag, posts one `quit` to the loop, and exits. So any later signal only writes into the pipe, and nothing reads it. The destructor then puts back SIG_DFL through `::signal`, which would overwrite a handler that someone else had installed.

I plan to keep the watcher running in a loop. On each `kSignalled` byte it increments an atomic `count_` and posts another `loop.quit()`. Posting is still the right call over quitting directly, because a loop that has not started yet runs its posted tasks but forgets a bare quit. A count is better than the bool: the caller can ask whether this is the first signal or a later one, and that is what it needs to decide between waiting for the decode and giving up on it. `signalled()` becomes `count_ > 0`. The thread should end on `kStopWatching`, on EOF, or on a read error, and keep retrying on EINTR. The byte variable moves inside the loop so a stale value can never be reused. For restoring handlers I will save each previous `struct sigaction` and reinstate it with `sigaction`. That means the header has to include `<signal.h>`, so I drop that include from the .cpp file. For SIGHUP I first query the current action. If it is SIG_IGN, the process was started under nohup, so I leave it alone and do not restore it later either.

Once the watcher exits only on a stop byte, signal bytes can still sit in the pipe at destruction. The drain step has to discard those too, not only a stray stop byte, so the comment there needs updating. Tests should cover these cases: no decode pending, a decode that finishes, and a hung decode ended by a second signal, for SIGINT twice, SIGTERM then SIGHUP, and SIGHUP then SIGTERM.